The Wine launch tests poll for the recorder's output with a fixed timeout, which defaults to 20 seconds. A launcher can exit while the program it starts has not yet run. That happens, for example, when it goes through cmd.exe, which starts the target some seconds later. In that case the test depends on how long it is willing to wait, so it either stalls or misses the program. I want tests to read the recording once the session has finished, with no timeout involved, and I want a case that proves a late-started program is still detected.

Today every test that expects a launch calls `waitForRecording` on the recorder. That call takes a timeout, 20 seconds by default, and probably polls until the recorder's file shows up. The "nothing started" tests already work another way: they call `absent()` after `WineSession::run`, which only makes sense if `run` returns once everything started in the session has ended. If that holds, polling on the positive side is both unnecessary and fragile. A guessed timeout either wastes time or gives up too early when a program starts late. The updated header comment on the recorder states that `WineSession::run` waits for the recorder too. I will read the recording directly, and I should confirm in the session code that it really waits for the whole Wine session to go idle, not only for the direct child.

An alternative would be to keep `waitForRecording` and raise its timeout, but that only moves the guess. Keeping both methods would leave two ways to do the same thing and invite new code to use the polling one. So `waitForRecording(std::chrono::milliseconds)` becomes a plain `recording()` that returns the recording, or nullopt when the recorder did not run. The `<chrono>` include in the header is no longer needed. Every caller switches over: the Startwick tests here, and the Vendpost file-name, locale and browser tests, which all follow the same run-then-read pattern.

To pin down the behaviour, I am adding a Startwick section case, "ProgramStartedLateIsSeen". Its Exeprog is `cmd.exe` and its Argv pings the loopback address with `-n 4` and then runs `setup.exe`. The launcher has ended by the time setup.exe starts, so the test passes only if `run` waited for the late child. The expectation is that "setup.exe" is started with empty arguments.

Edge cases: the recording file has to be complete when it is read, which depends on the recorder process having fully exited. The module-path comparison must still match, since cmd resolves `setup.exe` relative to the disc folder. I should make sure cmd's current directory there is the section's folder, which is what the other cases rely on.